The monitor fields for sent and received frames are rebuilt one byte at a time. The exchange reads the field's text back and replaces it again for every byte, so each label is rewritten many times per frame. Each frame's hex text should be written to its field once. The exchange should only write to the monitor fields and never read them back.

Right now MonitorField is a pair of functions: text reads the field and setText writes it. SendFrame clears both fields. It then loops over TxBuf, and on each byte it appends monitorText(byte) to m_tx.text() and sets the result. ShowRxFrame does the same over RxBuf. The read side exists only to support that append loop, and each append means one more label update on the main window. I'll build the whole line in one go and set it once. Then the field only needs a writer, so MonitorField becomes a plain function that takes a QString. I'll also move the per-byte formatting out of Exchange into a shared hex helper, because frmMain's hexEntry does similar hex formatting and can use the same helper. That means the static monitorText goes away.

Callers have to change with this. frmMain and the test rig both pass a setter lambda now, and the rig keeps its rxHistory append. The monitorText test leaves this class. Its cases ("0A ", "AB ", "00 ") should move to wherever the new helper is tested. The Exchange tests should pin down that a good answer shows the full frame. rxHistory should record the clear and then one complete frame, with no partial lines. Error texts such as noResponseText still go to the field directly.